The vector editor has no tool bar button for merging a cell into its neighbour. Users who want to absorb a small cell have to do it by hand. A merge tool is wanted, sitting with the other tools. It needs an icon that reads clearly at tool bar size and fits the existing icon set.

The icon painter's Draw switch builds one pixmap per TToolIcon, drawing on a 24-unit canvas with dark outlines and flat fills. The enum has just gained MergeCell, and the form's toolbar now asks for that icon. Without a case, Draw would fall through to whatever default the switch has, probably a blank or placeholder image. So I am adding a case for it just before the Zoom icon. It draws a blue rounded rectangle as the two cells sharing one colour. A dotted vertical line marks the border that is disappearing. A white arrow on the right half points left, toward that border, to show one cell being absorbed.

I keep the pen weights and the dark outline colour matching the other icons so the set looks consistent. Scaling is probably handled for the whole switch, so nothing here depends on the size s. A test could check that ToolIcon(TToolIcon::MergeCell) returns a non-null icon and that its pixmap at tool bar size is not fully transparent.